The locale-dependent tests for the target window's read-out can leave the LOCPATH environment variable changed after they run. Later tests then look up C locales in the wrong place. Each test should restore the C locale, LOCPATH and Qt's default locale when it finishes, however it ends.

Right now the LocaleRestore guard only resets the C locale to "C" and Qt's default locale to QLocale::c() in its destructor. Locale tests probably set LOCPATH so setlocale can find a German locale; the GermanCLocale helper likely does this. Nothing puts LOCPATH back, so the change leaks into later tests in the same process. I'll make the guard remember LOCPATH when it is built. I'll keep it in a std::optional<std::string> so that "unset" and "set to empty" stay different. In the destructor I either setenv the saved value or unsetenv it.

The copy matters. The pointer getenv returns can be invalidated by later setenv calls, so I must not keep the raw pointer. I restore LOCPATH before calling setlocale, so the reset runs against the original search path. A test should check that LOCPATH, whether set or unset, matches its earlier state once the guard goes out of scope.